The field on an invoice line that makes it sort with another line's stored SortDate sits far from SortDate and Unsorted, among the payment, credit and template fields. Readers miss that it overrides SortDate. The sort fields should be grouped together.

In InvoiceLineRow, SortDate and Unsorted sit right after Date, and their comments explain how a line is ordered. SortedWith replaces SortDate with another line's stored SortDate, time kept. Yet it is declared much later, between CreditedLineNumber and ExtraTax. Anyone reading how a line sorts has to hunt for it, and its comment refers back to SortDate from a distance. I am moving it to sit directly after SortDate, ahead of Unsorted, so all three sort fields read as one group. Its comment and default of 0 stay as they are.

This is only a change in declaration order, but declaration order matters for aggregates. Designated initializers must follow the order in which members are declared. Positional brace initialization would silently shift values. So I still need to check every place an InvoiceLineRow is built with braces and reorder SortedWith there. Code that assigns members by name is unaffected. A build plus the existing invoice-line tests should confirm nothing shifted.